Reading simple members such as x and y from script objects is slower than it needs to be. Every number or bool pushed back to a script goes through the general push call. Scripts read these members constantly, so these common reads should push plain values directly and cheaply.

Today pushReal, pushInt and pushBool all build a vez_Variable and hand it to pushValue, which calls vez_PushVariable. That call is the general path, written for values that may carry a reference. Numbers and bools hold no reference, so for them the call is pure overhead. It is also the path the most-read members, x and y, take on every access. I will add a pushPlain helper. It reserves one stack slot with vez_ReserveStack and writes the value straight to *C->top++, then returns 1 just as pushValue does. The three scalar pushers will route through it. pushText still needs the full path because strings hold a reference.

The main thing to check is that reserving before writing guards against overflow. A test should read x after setting local tile coordinates and confirm the values come through unchanged.